The signature checker accepts a later revision that adds to a page a widget which only looks like a signed signature: it has /FT /Sig and a /V dictionary of /Type /Sig, yet no field of the AcroForm lists it. Such a widget shows on the page without being any signature. The checker should count it as a change after the signature, and the test fixture needs a way to build that case.

The checker's may_add_annotation lets a revision add a widget to a page's /Annots whenever is_signed_signature says the widget itself looks signed. That test reads only the widget's own dictionary, so anyone can append a look-alike. The fix in the checker is to accept only widgets that the form's fields reach, via the new role bit that mark_signature_widgets sets while it walks /Fields and /Kids. My part is the test fixture in make_edit. A new stray_widget flag builds a dictionary holding /Type /Annot, /Subtype /Widget, /FT /Sig, a /V of /Type /Sig, a /Rect and /P pointing at page 0. Then it pushes the widget onto page 0's /Annots, creating that array first if the page lacks one. The widget must be an indirect object made with pdf_add_new_dict, because the checker looks up roles by object number and a direct dict would be refused for a different reason.

I drop the widget in fz_always so it does not leak if a put throws. The widget is deliberately left out of /AcroForm /Fields, since that is exactly the case under test. The C++ PdfEdit and append_edit have to pass the new flag through. A test case, AWidgetOutsideTheFormAddedLater, should then find one change after the signature "First".